When a connection arrives on a local port, we cannot currently say which process's listening socket will accept it. All we can report is whoever owns a wildcard-bound listener. The shell needs the owner of the listener that a connection to 127.0.0.1 on that port would actually reach. That can differ from the wildcard one, and an error reply should leave the owner unknown.

Today listenerOwner builds an inet_diag_sockid with only the source port set and asks with a state mask of ~0u. It accepts the reply only when the source port matches and the destination port is zero, and it returns Owner::unknown otherwise. That finds a socket bound on the port, but it doesn't model what the kernel does when a connection to 127.0.0.1:port arrives. A listener bound to loopback specifically can take precedence. A merely bound socket isn't in the lookup tables at all. I want the answer for the socket a real connection lands on.

So I'll add a portListener alongside listenerOwner that also sets idiag_src[0] to INADDR_LOOPBACK, and reuse ask and ownerOf. Because the exact lookup ignores the state mask, passing 1u << TCP_LISTEN isn't enough on its own. I also have to check that idiag_state is TCP_LISTEN and that the port matches, and return unknown otherwise. The header port_listener.hpp presumably declares it, and its callers still need a look. Tests should pin three cases: a loopback listener wins over a wildcard one, a bound-but-not-listening socket gives unknown, and a port nobody holds gives unknown.